When a panel dialog opens, the keyboard lands on its save button, not on a field. Typing is lost, and Enter saves whatever the dialog came with. After a refused save, the keyboard should also go back to the field that was refused, so that the next keystrokes fix it and do not change some other field.

Today PanelDialog builds its action buttons before its fields, so Qt's default focus goes to the save button. My fix is a one-time hook in showEvent, guarded by a flag so that later showings do not move the user's focus. If a field already holds focus, it keeps it. Otherwise the first typing field gets the keyboard, with its text selected. For word fields I also align them with their row, so the cursor shows while the field is empty. In save(), disabling the button moves focus to the next control, so I capture focusWidget() in a QPointer before that happens.

After a refusal I hand the keyboard to the field in this order. First comes a virtual refusalField(sentence), which defaults to none. Next is a field whose caption the sentence names, then the field the user pressed from, and last the first field. Only a subclass knows the store's check order: a blank name before the limit in CustomerDialog, and name, login, role, then password in UserDialog. SellingDialog needs the same treatment. Tests should check first-show focus, that a second show leaves focus alone, and which field gets focus after each refusal.